orva-search accepts a disk image on its command line, but it always attaches it as partition 0. Nobody can search one partition of a partitioned image the way orva-drive attach allows with IMAGE:PARTITION. Two more problems: naming an image that is already attached attaches it a second time under a new letter, and a volume named twice (by letter and by image, or by two spellings) gets indexed twice. Searching should accept IMAGE[:PARTITION] with the same meaning as orva-drive. It should reuse an existing attachment and index each volume only once.

At present VolumeFromArgument handles a drive letter or a \\?\Volume{ name directly. Anything else it treats as a file: it checks std::filesystem::exists on the whole argument and calls AttachedImages::Attach, which tries letters from C to Z with platform::AttachImage(letter, absolute, 0). The partition is hardwired to 0. An argument like "disk.img:2" therefore fails the existence check and is reported as an unknown volume. The parsing rules already exist in orva-drive's ParseImage: the last colon followed by one to three digits names the partition, a file whose full name exists is taken whole, and an explicit 0 is refused. I move that function into platform as ParseImageArgument so both tools share one definition and cannot drift apart.

Once the argument is parsed, the existence check runs on image->path. Attach gains a partition parameter and passes it to AttachImage. Error messages name the image as path:partition whenever a partition was given, so the user sees what was requested. AttachImage can fail with ERROR_INVALID_PARAMETER when the partition table has no such entry, and that deserves its own readable message instead of a bare number. A nullopt from parsing gets the same wording orva-drive uses: "partitions are numbered from 1".

Reattaching an image that is already attached wastes a letter, and it also gives the same file system a second volume. I considered letting AttachImage report a duplicate. A lookup before the letter loop is simpler, though. The new AttachedImageLetter resolves the path through CheckImageFile, scans the drive map for a matching image and partition, and returns that letter. Because the letter was not attached by us, it must not go into m_letters, so the destructor leaves it attached.

Removing duplicates happens in the caller, CollectVolumes, which compares volumeName. For later output, each VolumeToIndex needs its drive letter. Describe copies found->letter. VolumesFromSettings looks the volume up with FindVolume(0, volumeName) and fills in the letter when it finds one. A volume with no letter leaves the field as it was, so the default in VolumeToIndex needs a look.

Tests should cover the following. "img:2" attaches partition 2, and a file literally named "x:2" is still read whole. "img:0" gives the "numbered from 1" error. A missing partition gives the partition-table message. Naming an attached image reuses its letter and leaves it attached at exit. Naming both a letter and its image indexes the volume once. orva-drive attach must keep parsing exactly as before.